The same-bits dump program prints every bit of each call's outcome so that builds from different compilers and optimisation levels can be compared. Today it only exercises the C++ entry points. The C interface is never called, so a C path that answers differently from the C++ call, or that differs between builds, goes unnoticed. Every call in the dump should also be made through the C interface. A disagreement between the two should be reported and should make the program fail. The C outcome should be part of the compared text too.

Right now the loop in main runs each call with korvan_test::Run, counts the solved ones, and builds a line of the form "call i: " plus Describe(outcome). It folds that line into the FNV-style digest and prints it. The stderr summary reports the call counts, the number solved and the digest. main always returns 0. The test support now has ThroughC, which marks a CallInput to go through the C functions, and SameAnswer, which compares two outcomes for a call. I want to use both here.

For each call I also run Run(ThroughC(calls[i])) and check SameAnswer against the C++ outcome, counting each failure as a disagreement. I could just compare the two results and print only the C++ text. But then a C path that is wrong in the same way on both sides, yet differs between builds, would slip past. So I append "through C: " plus Describe(throughC) to the same line, and the digest covers it as well. This changes every digest. That is expected, because the output is only ever compared across builds made from the same source. The solved count still comes from the C++ outcome only.

The stderr line gains the disagreement count. If that count is nonzero, main returns 1, so scripts catch the failure even when two builds happen to agree. One thing still needs a look: Describe's output probably ends with a newline. If so, the joined line splits cleanly and both halves stay readable. A useful check is that a clean build reports 0 disagreements and that two builds still produce identical digests.